The main window does too much by itself. The undo history, the lesson file, the "unsaved" state and the recovery copy are all handled directly in the window. Every control handler has to remember to report that the board changed, and one that forgets leaves the lesson's saved state or its recovery copy out of date. The title shows only a change mark, not which lesson is open. The menu's check marks for pen colour can fall out of step when the colour changes some other way than a click. I want the lesson's state kept in one place, the title to show the lesson's file as well as whether it is modified, the check marks always to match the tool and pen colour, and a failed recovery copy to be reported to the user.

Today `bindEvents` is one long function that wires the formula panel, the graph's mouse handlers, the drawing frame, the menus and the recovery timer. `Form1` owns `undoHistory_`, the recovery timer and `savedLesson_`. The handlers for `hscn` change, mouse-up, `Option2`, `Picture2` and `Text3` each call `boardChanged()` by hand so that the lesson and the recovery copy learn about the change. The change mark in the title comes from the `QUndoStack`'s `cleanChanged`. That spreads the lesson's life over the window, and any new control that changes the board has to remember the call.

I'm moving that state into a `LessonDocument` that owns the history, the path, the modified flag and the recovery copies. I'm also moving the file and Extras menu actions into `LessonFileCommands` and `ExtrasCommands`. In this file that means the handlers stop calling `boardChanged()`. The undo and redo, open, save, export, print, tool and colour actions go to those objects instead of `cmdUndo_Click` and its siblings. The mouse handlers take the history from `document_->history()`. I could have kept one `bindEvents` and just swapped the targets, but the function is already hard to read. Splitting it by area makes each part small and mirrors how `createControls` is being split. The areas are the parameter controls, the graph, the drawing frame, the menus, the Extras menu and the document.

The title no longer follows the undo stack's clean state. It follows the document's `modifiedChanged` and `pathChanged` through `updateTitle()`, so it can show the file as well as the mark. `recoveryCopyFailed` goes to `showRecoveryFailure`. Since nobody calls `boardChanged` any more, the document has to notice the pan of `hscn` on its own. The old comment said a lesson keeps the pan, and I need to check that the document still sees that change. The same goes for marker text edits and tool choices, which used to mark the board changed explicitly.

For the check marks, `Option2` still calls `showChoicesInMenu()`. A colour box click no longer does. Instead the pen colour box's `backColorChanged` drives it, so undo, opening a lesson or `chooseColour` all keep the menu right. That connection is not wrapped in `guarded`, because `showChoicesInMenu` only sets check marks. The mouse-down handler reads the tool label through `windowChoicesOf(c_)` rather than a member. The loops use `view::kSignOptionCount`, `view::kToolCount` and the array sizes instead of the bare 2, 4 and 5, with `size_t` indices cast where an `int` is wanted.

Elsewhere, `Form1`'s constructor now builds the document and the command objects before `bindEvents` runs, since the lambdas capture raw pointers to them. The destructor resets the document before the controls go, because the document's end may write a recovery copy that reads them. The old destructor logic with `waitForRecoveryWrite` and `keepRecoveryCopy` moves into the document. The recovery timer setup leaves this file too, and the scroll bar ids move under `lesson::`.

Tests should pin down several things:
- Changing the pen colour by undo or by the menu updates the colour check mark.
- Dragging `hscn`, typing marker text and choosing a tool still mark the lesson modified.
- The title shows the file name and the mark, and clears the mark after a save.
- Undo and redo around a tool stroke still form one step.
- A failed recovery write shows the failure.

Existing tests that called `form().cmdColour_Click` go through `form().extras().chooseColour` instead, and the lesson round-trip tests move from `view::` to `lesson::` types.